The communication timeout dialog can still be confirmed while a waveform capture is running, so the serial port timeouts and Config.ini can change in the middle of a capture. Confirming during a capture should be refused with the message "正在收取波形，请停止波形先。". Nothing should change, and the dialog should stay open.

Today CommSetDialog's Confirm takes the entered values and either applies them to the port and saves them to Config.ini, or shows "通信延时设置失败。" and keeps the dialog open when the port rejects them. It does not look at whether a capture is in progress. Changing the port timeouts mid-capture would disturb the capture, so I want Confirm to check ctx.CaptureRunning first. If it is set, Confirm shows the stop-the-waveform-first message and returns before it touches the port or writes the ini. I could instead disable the dialog or its menu entry during a capture. That misses a capture started while the dialog is already open, so the check belongs in Confirm itself.

The test extends the existing confirm test. It sets CaptureRunning, enters values the port would accept (50 and 20), confirms, and then clears the flag so later steps are unaffected. It then pins four things. The message text matches. The port's readInterval stays 35. The TimesOut1 entries in the saved config still read "35" and "x". The dialog is still visible.